The station's upload can report a run's fate wrongly in two ways. First, when a commit goes unanswered, the station asks the server what became of the transaction by its id. After a server crash or restart that id can be reused by someone else's transaction, so a run can be called stored or not stored on another transaction's word. Second, a run can arrive while another run's database box is open. Boxes then stack, and the first run's pending entry can be settled underneath it. The station should report an outcome only when it is certain, handle one run at a time, and leave a true last run-log line for each run.

Today, when a COMMIT gets no verdict, LearnRow waits on the late answer and then asks the server, on a new connection, about the transaction named by the witness read before the COMMIT. If the server says committed, the run counts as stored. If it says in progress, the session is ended and the question asked again. The row itself (Test_LogUrl and Test_HostMac) is checked only after that. The flaw is that a transaction id belongs to the run only while the run's own session is still on the server. After a crash, or a backend killed (which the server recovers from like a crash), the next id can be set back and taken by a later transaction. The server's "committed" or "aborted" may then describe someone else's work.

So the question to the server has to depend on whether the session is still there. I want ETransaction to say this directly. Committed, WaitsForStandby and InProgress are given only while the session is present, matched by pid and backend_start. Ended covers a session that is gone or an id too old to be kept, and in that case the COMMIT can no longer land and the row alone is final. Aborted stays final because an aborted id holds no row of the run. The session read can also come back hidden from this role, and then the answer is Unknown. I put this logic into its own member, KnownByTheServer, so LearnRow stays readable. The lambda that reads the late answer becomes a static KnownByTheAnswer, and the failure text becomes a free function. I prefer this over patching more branches into LearnRow's lambdas, which were already getting long.

The second problem is re-entrancy. The database box runs its own loop, and that loop can deliver the next run into UploadTestData while the first run is still open. The nested run then opens a second box. Its SettlePending can also touch the first run's entry in the pending list while that run's box waits. I considered blocking event delivery, but the loop is what keeps the station responsive, so I queue runs instead. m_strRunning names the log under way. Runs that come meanwhile go into m_waitingRuns in order, and SettleAtStart, if it comes meanwhile, sets m_bSettleWaiting. UploadTestData becomes a thin driver that calls a new UploadRun for each run in turn. A queue of CTestRecord by value needs the complete type, so the forward declaration gives way to including testrecord.h, along with QList.

Edge cases: a run arriving while settling at start is itself deferred; several runs queued during one box must keep their order; and the queued record must be the one whose log URL the caller later reads. The last point needs a look, because the caller's record is filled only once its turn comes.

The run log must also end truthfully. An earlier line may call a run not stored or not usable before a later commit succeeds. The commit path therefore logs a final "Database commit done, the run is stored:" line with the log's name. Every outcome line should name its log, and I need to check the other outcome lines do the same.

Tests should cover these cases:
- A witness whose session is gone: a server saying committed with no row must not mark the run stored.
- A session still present, with the server saying committed: the run is stored.
- A hidden session: the outcome stays unknown.
- A second run delivered during an open box: no second box, that run uploaded after the first, and the first run's entry untouched meanwhile.
- SettleAtStart during a run: it is deferred until the run ends.